The geotag benchmark times our copy-and-tag pass once and compares it only with exiftool. That ratio says nothing about how close we are to what the disk allows, and a single cold run is noisy. Whatever ran earlier can still be flushing dirty pages and get charged to the next measurement. I want the benchmark to also report the cost of simply reading and writing every photo on all cores, and to time our pass in a way that holds up from run to run. The printout should show our time against that floor.

Right now `main` makes the `ours` folder, starts a `QElapsedTimer`, calls `data.copyFiles(ours, &failed)` once and takes that as `oursSec`. The same timer is restarted later for the exiftool run. The summary prints copyFiles, exiftool and their ratio. That ratio compares us with another tool. It cannot say whether `copyFiles` is still well above the I/O cost or already close to it, and the disk sets that cost, not our code.

So I want a baseline: every source photo read once and written once to a fresh folder, spread over all cores, with no parsing or tagging. I'll do it with `QtConcurrent::blockingMap` over `tags`. Each tag opens its source in `folder` and its target in a sibling `plain` folder, then copies in 1 MB blocks. If either file fails to open, that tag is skipped. `QFile::copy` was the other candidate, but it may take an OS shortcut such as reflinks, and then the floor would be lower than any real copy. Explicit reads and writes match what `copyFiles` actually has to do. Using all cores matches how ours is presumably run, so the comparison is fair.

Measuring two write-heavy jobs back to back has a catch. Whichever runs second inherits the first one's dirty page cache and pays for the writeback. To handle this I'll put both behind one small `timed` helper. It removes the target folder, recreates it, and calls `::sync()` so no earlier writes are pending, and only then starts the clock. I'll also run three rounds and alternate which side goes first: odd rounds run the floor first, even rounds run ours first. Each side's times are sorted and the middle of the three is used, so a single outlier run does not decide the result. The exiftool run gets a `::sync()` before its timer for the same reason. Because of that it needs its own `QElapsedTimer` now, where before it restarted the shared one. `sync` comes from `<unistd.h>`, which ties the benchmark to POSIX. That seems acceptable for this tool, but it is worth noting.

Some details come with running `copyFiles` repeatedly. `failed` has to be cleared before each run, otherwise failures would pile up across rounds. The reported count is then the last run's count, not a sum. Each run also starts from an emptied `ours`, so no run overwrites files from the previous one. Afterwards the `ours` folder still holds the last run's output, which the later byte comparison and exiftool read-back probably rely on, though that still needs a check. I'll delete `plain` right after the rounds, before exiftool writes its copies. That way disk use probably stays at three copies of the photos, as the header says. I'll add a line to the header comment explaining what the floor measures.

The summary changes too. The copyFiles line is labelled as a median, a "plain copy (median)" line gives seconds and files per second, and a new "ours / plain copy" line gives `oursSec / floorSec`. The exiftool ratio keeps its meaning and now uses the median `oursSec`.

This is a benchmark, not a test, so the check is a run with a small photo count. It should print both medians with failed at 0. The ours/plain ratio should be at or above roughly one; if it falls clearly below, the floor copy is broken. The exiftool read-back should show no mismatches, confirming that `ours` still holds valid output after the repeated runs.